The PC mode upload test checks its result against its own hand-written list of processor parameter codes, bands and sets. That list repeats what the PC mode record already defines, so it can drift from the real record layout without anyone noticing. When a value differs, the failure only says "value N", which does not tell you which part of the record went wrong. The link tests also bind every panel word by hand instead of binding the way start-up does. The test should compare exactly what the record holds and report mismatches by record byte position.

Today the upload test builds its expectation with a local ProcessorValues helper. It reads a fixed run of 33 single parameter codes from the simulated processor. Then, for each of the two sets, it reads 770, 771, 1026 and 1027 plus seven bands of 801 to 804. Last come four band groups starting at 545, 1057, 1313 and 1569, with 7, 3, 3 and 15 bands of four values each. That adds up to 209 values, returned as ints. The test snapshots them before a save, disturbs a few parameters, uploads, and compares element by element, reporting the plain index.

The trouble is that this ordering is a second copy of the PC mode record's layout, and nothing ties it to the real one. If the record gains, drops or reorders a parameter, the test can still pass while checking the wrong thing. A failing index is also useless for debugging, because it has to be mapped back through the hand-written list by hand. The link fixture has the same kind of duplication. Its PanelWords struct and a long block in SetUp wire each ParamTargets slot to a private word, rather than binding the ParamMap the way start-up does.

I want one shared test-support helper that reads the simulated processor in record order, driven by the same field definition the link keeps, and returns uint32_t words to match the panel words. The upload test then compares two of those snapshots. I label each mismatch with its record byte, which is 26 plus the index: the record's parameter bytes probably start at byte 26, one per field. I prefer this to keeping the local list and merely correcting it, because any list kept in the test would go stale the same way. The explicit size assertion can go, since both snapshots come from the same helper and are always the same length.

In the link fixture, PanelWords goes away. The words behind the record's fields are kept by the link, so the fixture only supplies the five words the record does not hold: the three tab bar levels, the music input port and the key lock. It calls BuildParamMap and then fills a 209-entry pointer array from ModeRecordFields. That count matches the length of the old hand-written list, which is reassuring. Any other test that leaned on PanelWords or the removed helper still needs a check.

The test should keep showing that the disturbed values really differ before the upload: 1026 in set 1, 1571 at band 9, and 1796. After the upload it should show that every record byte is back to its saved value, that UploadIndex reaches UploadCount, that the upload bracket is closed, and that the saved name "Room 4" survives.